The steps table in the PaintHold test, the one about doubling holds on replacing releases and starting afresh after a quiet spell, puts each change, release and paint on its own line. The sequence is long and hard to read: the release, paint and change entries of one cycle are spread over many lines. I want the table laid out so that one cycle reads as one row, with the existing comments still in place. The formatter must not reflow it back. The test's behaviour must stay exactly the same.

The test walks a `steps` array of {kind, ms, wait} entries. Each entry is a kChange, kPainted, kReleased or kReleasedReplacing, with `wait` meaning the expected hold after a change, or -1 when no hold starts. Today every entry sits on its own line, so the run of doubling holds (0, 50, 90, 200, 200) is buried in about thirty lines. The comments marking the quiet spell, the non-replacing release and the end of the long holds are hard to tie to the cycle they describe. Nothing is wrong with the logic. The problem is only that the table is hard to scan.

My plan is to regroup the entries so each line holds one cycle. Mostly that is a release, the paint that follows it, and the next change, with the expected wait at the end of the row. The very first kChange with -1 ("never painted") stays alone, and the early rows group slightly differently because the sequence starts with a paint. A plain regroup would be undone by the formatter, which wants one initializer per line or a bin-packed layout. So I wrap the table in clang-format off/on markers rather than restructure it, for example as an array of cycle structs. That would mean touching the loop that drives PaintHold and risking a change in what is tested. I keep the trailing and line comments next to the rows they explain.

Every kind, millisecond value and wait must stay in the same order, so the test pins down the same behaviour as before. I check each value carefully while regrouping: 10/15, 100/0, 100/50, 160/90, 250/200, 450/200, 660/15, 725/0 and 725/50 for the changes, plus the paint times. Nothing else needs to change.